The Workspace class has grown into a catch-all. Next to the draws, statistics and scenarios, it carries every combination-list operation: generating, undo, excluding past draws, deleting rows, opening, saving, pasting, copying, unique-value checks, archive lookup and grid-value filtering. That makes the class hard to read and hard to change.

The combination list and its workflows should sit in their own unit that callers reach through the workspace. The behaviour, including messages, undo depth and filter results, must stay exactly as it is. The filter tests and the main window's combination and view actions should keep working through the new access path.

Today Workspace exposes the combination list as a bare reference, Combs() returning TCombList&. It also declares fifteen list operations itself: GenerateCombsList, StoredGenerateParams, GenerateStartList, StoreGenerateParams, MakeUndoCopy, RestoreUndo, UndoCombs, ExcludeLastDrawsFromList, DeleteCombRows, OpenCombsFile, SaveCombsFile, PasteCombs, CopyCombs, ShowUniqueCombValues and FindCombInDraws. Grid filtering goes through FilterByGridValues and FilterByTableRows, with the private RunFilterPassOver behind them. UndoEmptiedFilter and a private RefreshCombs round this out. The header comment says each change takes the undo copy first and reports to the listeners. That shared contract is what binds these functions together, so they belong in one place.

My plan is to move them into a CombsService that Workspace owns as its combs_ member. Workspace then offers Combs() in mutable and const forms returning that service, and the raw list is reached through CombsService::List(). I considered keeping thin forwarding methods on Workspace so callers stay untouched, but that would leave the header just as wide and gain nothing. It is better to make callers say workspace->Combs().PasteCombs(...), which names the owner of the behaviour. FilterByStatRows stays on Workspace for now, because it reads the statistics table the workspace owns. It will probably call into the service's table-row filtering. UseStepTable also stays, since scenario steps need it.

The service needs the host for error messages, the listeners for change notification, the draw archive for exclusion and lookup, and the data directory for stored generate parameters. Which references get passed in still needs a careful look when I write its constructor. The error texts have to stay byte-for-byte the same, because the tests compare them, for example "В выделенном диапазоне нет значений для фильтра!" and the message for an unparseable pasted line. Undo must stay one level deep. After an undo, a second UndoCombs has to leave the count unchanged, and UndoCount must read 0. A paste with a bad line must restore the full list without consuming an undo step.

Every caller moves to the new path. In the main window's combination actions, the captured list becomes workspace_->Combs().List(), and undo, exclude, delete, copy, paste, unique values and find-in-draws go through Combs(). The view actions' canFilter check and the card and layout grid filters change the same way. Scenario code and anything else that used Combs() as a TCombList probably needs the same treatment. The compiler will point these out, since the return type changes.

The filter tests only need their access paths updated, and their assertions stay as they are. They should keep pinning these facts. A 1000-combination start list filters to 200, then to 162, and undo returns it to 200 with one applied step. An empty card selection fails with the error and leaves 1000. Filtering on 3, 3, 7 leaves 1000 - 512 and records "Карта" as the applied source. A bad pasted line leaves 1000 with no undo. A good paste leaves 2 combinations, and CopyCombs({1}) yields "04 05 06".